When a rekey runs, the connection's progress handler has no stated cadence; the header only says that its stopping the rekey returns 4. Callers who set a step count cannot tell how often they get control back during a long rekey. The handler should be called once per that many pages, and the header should say so.

The comment above qsRekey says the progress handler can stop a rekey with result 4, and sqlite3_interrupt with 9. It says nothing about when the handler actually runs. A rekey probably spends most of its time rewriting pages, not running engine instructions, so a per-instruction count means little there. I want the handler called once every N pages, with N being the step count passed to sqlite3_progress_handler, and nowhere else during the rekey. SQLite offers no way to read back that N, so the library has to sit in front of sqlite3_progress_handler and record the value itself. A fixed per-page call would be simpler, but it would ignore the caller's chosen N. The comment should say all of this, including that the wrapper exists, because it changes which call users are really making.

Edge cases: an N below 1 or a cleared handler probably means no calls at all. A handler set or changed from another path still needs a look. A test should set N to some k with a counting handler and confirm about pages/k calls during a rekey and none otherwise. It should then have the handler return nonzero and check for 4, with the file still readable under the old key.